The failure record written to failure.json has only the stage, the human-readable reason and an optional detail. Nothing in it is a stable, machine-friendly code. The record should also carry a code that matches the kind the event log uses for the same failure, so that the two can be matched.

Today failureRecord builds a contract::FailureRecord from the stage, failureReason(error) and, when failureDetail gives anything non-empty, the detail. The third field passed to the record at construction is std::nullopt, which is the detail, and it is set afterwards when failureDetail gives anything non-empty. So consumers get only prose reasons like "Update signature mismatch", while the event log already turns reasons into kinds. Rather than keep a second mapping here, I set record.code to eventKind(record.reason). The event log's own rule then decides the code, and the record and the failure's event line cannot drift apart. That needs the event_log header included. For fixed reasons the code is the slug from failure_reasons.h. For "native-error-<n>" it is the reason itself.

The call sits inside the existing try, so if eventKind throws (say, out of memory), nothing is written, as before. The header comment should describe the new field. Tests should pin the exact JSON for each case. That includes "code" for invalid, noSpace, errno and cause-wrapped failures, and the errno cases where code equals reason.